Saving the settings and the setups has gaps. A file damaged while the program runs can overwrite the good backup at the next save. A save that cannot succeed, because of a read-only folder, a dangling link or an unwritable file, is only discovered at the first save, after the user has already made changes. After a failure such as a full disk, nothing is retried until the next change. Files that ought to be the owner's alone keep whatever looser permissions they had. The data should stay recoverable, problems should be reported early, and pending changes should be saved soon after room comes back.

Today writeFileAtomically creates its temporary with mode 0666, letting the umask trim it. If the target already exists, it copies the old file's permission bits onto the new one with fchmod. That is the right default, but the settings file should belong to its owner alone. An older copy that others can read would stay readable forever, because every save faithfully copies its bits. I want a FileAccess argument, defaulting to Keep so no other caller changes. With Private, the temporary is opened 0600 and the new file is fchmod'ed to 0600, whatever the old mode was. keepFileAside takes the same argument, so a damaged private file moved to ".unreadable" does not become readable by others on the way out.

The backup logic is my main concern. MixSessionStore::save reads the previous bytes, writes the new file atomically, and then writes those previous bytes as the backup without checking them. If something truncated or corrupted the file after it was loaded, that damage becomes the backup and the last good version is gone. I also don't want two stores copying the same sequence. So I am putting it in one place, saveWithBackup, which takes a readsValid predicate so each store can apply its own decoder. MixSessionStore can pass a lambda that tries json::decode<MixSessionFile>. Valid previous bytes become the backup only after the new file is in place. Invalid ones are moved aside with keepFileAside, so the user can still recover something from them, and the good backup is left alone. The result needs to carry more than a bool: the error text, the damaged path, and where it was kept. An empty keptAside means the move failed and the file was replaced. Callers such as MixSessionStore's new damaged out-parameter need these details to tell the user.

Next, early detection. A save that is bound to fail should be reported at load, not after a session of edits. whyCannotSave follows the link as the real save does and checks three things. The folder must be a directory, or missing and not reached through a dangling link, because the save makes missing folders but should not make them somewhere else. An existing file must pass the W_OK access check. Then I actually create a probe temporary. That last step matters because folder permission bits say nothing about root, and a read-only mount stops everyone, so only a real open tells the truth. If the probe name already exists (EEXIST), that is not a failure. The probe is unlinked afterwards. danglingLinkTarget is the smaller helper, so the load can log which file a link points at when that file is missing.

Fourth, retries. FailureEpisode already collapses repeated failures into one log line. But while an episode is running, nothing tries again until the user changes something, so a disk freed later does not help. retryDelay() returns kFirstRetry (2 s) after the first failure and doubles after each further one, capped at kLongestRetry (60 s). The owner schedules its own retry from that. The cap keeps a long outage from pushing the next attempt far away.

Outside this header, the implementation file needs the new functions. UserDefaults has to use Private access, record what was set aside and whether it read from the backup, call whyCannotSave at load and feed the result into its failure path, and handle damage found during a save. MixSessionStore switches to saveWithBackup. Any other caller of the backup sequence probably needs a look.

Tests should pin down several behaviours. A private write gives 0600 even over an existing 0644 file, while a Keep write still copies the old bits. A damaged previous file never replaces a valid backup, and it ends up at ".unreadable". A failed write leaves both the file and its backup unchanged. whyCannotSave returns an error for a read-only folder and for a dangling link into a missing folder, and returns nothing when the folder simply has to be created; the probe must leave no file behind. retryDelay must go 2, 4, 8 and so on, stopping at 60.